The segmented circle-mark layout breaks down on long rolls. When a frame holds 1,000 or more segments, the segment length is quietly treated as unusable and the whole frame becomes a single segment. A 50 m roll at 50 mm gets no segment marks at all, and nobody is told. Real roll lengths should be laid out correctly. When a frame truly has too many segments to draw, the page should be left untouched instead of showing a misleading single segment.

Today SegmentCount treats the length as unusable when the absolute value of frameHeight / segmentLength reaches kMaxSegments, which is 1000, so the frame falls back to one segment. The same fallback covers a missing (zero) or non-finite length, but those cases are real input errors. A long frame is not. The cap was probably there to keep the count inside an int and the row vector bounded, but folding it into "no usable length" gives the wrong drawing. I'm raising kMaxSegments to 100000, which is 50 m at 0.5 mm, and giving overflow its own result. A trunc value below -kMaxSegments returns 0. Anything not ≤ kMaxSegments returns kMaxSegments + 1, and I write that check so it also catches NaN and values too large for 32 bits before the int cast. A non-positive or non-finite length keeps the one-segment meaning.

SegmentedLayout then returns an empty layout when the count exceeds kMaxSegments. DrawLayout has to notice the empty circles and finish the step without touching any layers. The header comments need rewriting to match. Tests should cover 1,000 segments of 50 mm with a 70 mm last segment, laid out correctly. They should also cover a 1e-9 mm length on A4 and 100,001 segments of 50 mm: both must leave the assist and mark shapes, the layer count, the active layer and batch mode as they were, with the extra layer empty. The old "TinySegmentLength" case no longer holds.